When an earlier agent has left a map pinned whose type, sizes or flags no longer match what the current BPF objects declare, loading fails and the new agent refuses to start. An upgrade must never be blocked this way. Such a stale pin should be reported and replaced so that loading goes ahead. The process-creation scratch map should also be sized to the number of possible CPUs.

Today each skeleton trait offers only open_and_load and destroy, so createBpfObject hands the whole open-and-load step to the generated skeleton. That gives me no point between open and load where I can inspect the object. libbpf reuses a pinned map only if it matches the declaration, and otherwise the load fails, which surfaces as the "failed to open and load the BPF program." error. The pin directory is locked, so any mismatching pin can only belong to an earlier agent, and its unread records cannot be read by this one anyway. I split the trait into open, object (which returns skeleton->obj), load and destroy. Between open and load, createBpfObject can then walk the maps of the bpf_object. For each map that has a pin path, it gets the pinned fd, compares the map's info with the declaration, and unpins with a report when they differ. Removing the pin file by hand outside the agent would not help users.

Splitting load out also lets the process-creation trait set the max_entries of process_scratch to libbpf_num_possible_cpus() before loading. A negative count is returned as is, and a count of zero becomes -EINVAL. The new function needs bpf/bpf.h for bpf_obj_get. A missing pin is the ordinary first-run case and must be left alone. Tests should check three cases: a compatible pin is reused, an incompatible pin is replaced and reported, and a load with no pin creates the map.